The Luhn check is written twice, once privately in the value-shape checks and once privately in the detector. The two copies differ: one assumes its input is all digits and accepts an empty string, while the other passes over non-digits and rejects text without a digit. I want a single shared Luhn check so the card-shape test and the detector cannot drift apart.

Today the value-shape file has a local `luhn` that walks a string of digits from the end, doubles every second digit, and checks that the sum is divisible by 10. It treats every character as a digit, and for an empty string the sum is 0, so it returns true. The detector keeps its own `passes_luhn` in an anonymous namespace. That version skips any character that is not an ASCII digit and returns false when there is no digit at all. I will keep the detector's version because it is the stricter one. It works on raw text, which the detector needs, and it does not accept empty input. I will move it out of the anonymous namespace in the value-shape file and declare it in its header with a comment on how it treats non-digits and the no-digit case. The detector then includes that header and drops its copy.

`is_card_shape` calls the shared check on `digits_only(value)` after requiring 13 to 19 digits, so its behaviour should not change. The same cleanup applies to the transparent string hash that several files each define under different names (`TextHash`, `StringHash`, `ViewHash`). Those files will include a shared `base/text_hash.hpp` and use `TextHash`, and that header probably still needs to be written. Tests should pin down the no-digit case returning false, digits with spaces or hyphens giving the same result as the bare digits, a number that passes and the same number with one digit changed failing, and `is_card_shape` behaving as before.